The SatNOGS reader accepts only frames that are exactly one beacon long, which is 216 bytes. Every other frame is counted as "not a beacon". Some stations deliver the beacon inside a frame of a different length, still carrying a recognisable framing, and those beacons are lost today. The SatNOGS reader should accept such a frame when the beacon can be found in it unambiguously. It should decode the beacon from where it actually sits, and record which form it came in so the archive keeps that with the reception. The hex dump should show the whole frame as received.

Today frameOfHex parses a hex line into a Frame that holds at most BeaconLength bytes. Bytes past that are only counted in length. takeFrame then rejects anything whose length is not exactly BeaconLength. The beacon is therefore assumed to start at byte 0, and any wrapped frame ends up in notBeacons. The same limit shapes the hex dump, which writes only BeaconLength bytes.

The KISS and gr-satellites readers are moving to the shared findBeaconInFrame from mission/FrameForms.h, and SatNOGS should use the same path. The Frame buffer has to grow so a longer frame is held whole. I am giving it a MaxFrameLength of 512 and storing bytes up to that. For a longer frame only the length is kept, and it is rejected by the guard `frame->length <= MaxFrameLength` before the search. I pass the stored bytes with their real length and false for the second argument, where KISS passes true. I assume that flag concerns the type byte and should check it. Unlike KISS and gr-satellites, I have no special case for exactly 216 bytes here. That relies on findBeaconInFrame returning the Beacon form at offset 0 for a bare 216-byte frame, which is what the new comment says and what I need to confirm. A frame that holds no beacon, or a beacon in more than one form, gets nullopt and still counts as notBeacons. An unparsable time does the same.

On success I copy from `frame->bytes.data() + found->offset` into frameBuffer. Byte 0 is still kept aside in element 0, and positions 1 through BeaconLength-1 are set as before, with ExportBase unchanged. I then set m_session.frameForm. The copy reads BeaconLength bytes from the offset, so the search must only return an offset that leaves a full beacon inside the frame. The hex dump now writes frame->length bytes so that the wrapper is visible. Elsewhere, Session gains frameForm and ArchiveSink gains setReceptionForm. The SatNOGS fetch, the file import and live reception must each point their sink at the session's form.

Tests should cover several cases. A plain 216-byte hex line must decode exactly as before. A wrapped frame must decode to the same beacon fields and report the right form. Frames with no beacon or an ambiguous one must be counted as notBeacons. A line longer than 512 bytes must be rejected without any overflow. The hex dump must show the full frame length.